When a test that starts its own private PulseAudio server dies without cleaning up, for example after a crash or a signal, the pulseaudio process is left running. It keeps the test's output open, so whatever is running the tests waits on it and never finishes. The server should never outlive the test process that started it, however that process ends. Normal startup behaviour must stay the same, and failing to start the server should still be reported as an error.

PrivateServer's constructor sets PULSE_STATE_PATH and PULSE_SERVER, builds an argument vector for pulseaudio (no default script, no daemonizing, no idle exit, a log file and a unix socket inside folder_), and launches it with posix_spawnp. The child inherits the test's standard output and error. When the test shuts down normally the server is probably stopped by the destructor. When the test is killed, nothing stops the server, and since it still holds the test's output pipe the runner's read never sees end-of-file and the run hangs.

posix_spawnp has no portable way to ask the kernel to signal the child when its parent dies. So I use fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) before execvp. The setting survives exec for an ordinary binary, and SIGKILL cannot be caught, so pulseaudio dies with the test. If execvp fails, the child calls _exit(127) so it never returns into the test's code. The parent throws "cannot start pulseaudio" only when fork itself fails. A failed exec now appears later, as the socket never showing up during the wait loop of up to 150 attempts, not as an immediate throw.

Edge cases: the argv vector is built before the fork, so the child only calls prctl, execvp and _exit. The signal is tied to the thread that forked, so the server should be started from a thread that lives as long as the test. spawn.h and the environ declaration are no longer needed. A test should kill a process that holds a PrivateServer and check that the pulseaudio child is gone.